The resize, rotate and enlarge-canvas dialogs each build the same pieces by hand: a grid of labelled number fields, an "Interpolation type" group of radio buttons, and a row of OK/Cancel-style buttons. The resize dialog also writes out twice the "keep aspect ratio" update between width and height. All this copying makes the forms tedious to change and easy to let drift apart. I want these pieces built once and shared by the forms. Layout, object names, default choices and field behaviour must stay exactly as they are now, and the existing tests should keep passing.

Today TResizeForm's constructor builds a QGridLayout with "Width:" and "Height:" labels next to UDXord and UDYord. It makes a QGroupBox titled "Interpolation type" holding a QButtonGroup, Inter, and four radio buttons made through InterpolationButton with the ids kInterNearest, kInterLinear, kInterCubic and kInterSuper, and it checks InterNN. It then adds an HBox with OKBtn and CancelBtn. TRotateForm repeats this with four fields and three radio buttons, and TEnlargeForm repeats the grid twice and the button row twice. The code is nearly the same each time; apart from the rotate form's label tooltips and the enlarge form's margin connects, only the labels, names and counts differ.

I plan to add three helpers next to the other geometry-form code. DialogFields takes the dialog, the column layout and a list of label/spin pairs and appends the grid. InterpolationBox takes the Inter group by reference and a list of object-name/caption pairs, fills a vector of radio buttons and returns the box. DialogButtonRow takes name/caption pairs and returns the buttons in order. Each form then assigns its member pointers by index, so the names the tests and connects use stay the same. I prefer returning the buttons over having the helpers write into members directly, because the three forms have different member sets: CancelBtn1 and CancelBtn2 in the enlarge form, three or four interpolation buttons.

The helpers have to match the old details exactly. InterpolationBox no longer gets the ids, so it must hand out ids by position. That only works if kInterNearest through kInterSuper follow the order of the captions, so I need to check those constants before I rely on it. It must still check the first button, as the old code did with InterNN. The rotate form copied each spin's tooltip onto its label, so DialogFields should probably always do that. For fields with no tooltip it makes no difference. In the enlarge form, the margin spins' valueChanged connects were inside the old grid loop. They move to a separate loop over UDLeft, UDRight, UDTop and UDBottom, so MarginChange still fires for each one.

The two aspect handlers, EdXordChange and EdYordChange, become calls to a shared FollowAspect. It takes the source spin, its parameter, an argument I pass as 0 whose meaning I still need to settle in the helper, the target spin and a factor. It should keep the old behaviour: read ParamFieldValue of the source, scale it, truncate it to int, and set the target while a QSignalBlocker stops the two handlers from ping-ponging. The width handler used to divide by ResizeAspect. It now multiplies by 1.0 / ResizeAspect, which can round differently in the last bit before truncation. I will keep an eye on that.

Some includes also change. The resize form no longer needs QGridLayout, QGroupBox, QButtonGroup, QPushButton, QRadioButton or PanelButton.h directly, and it needs <vector>. It still needs QHBoxLayout for the zoom step row, and QSignalBlocker stays until I confirm nothing else in the file uses it. Rotate drops most of its layout headers and <utility>.

For tests, the existing GeometryFormsTest cases should pin the behaviour. Typing 200 into width with Ratio checked must give height 150, and typing 90 into height must give width 120. That covers the truncation question directly. Clicking InterSuper and OK must still produce the super-sampling result, and over-long input must still be limited. The local Type helper in that test moves into the shared test utilities as TypeInto, so other dialog tests can type into spin boxes the same way.